The startup benchmark keeps its own private routines for reading a whole file and for writing bytes out as a new file. These duplicate what the shared e2e test support already provides, and they use a different byte type from it. The launcher tests have the same problem with their setup: each suite clears the program folders and builds an install folder in its own way. I want one shared implementation of each of these jobs, so that a fix to file handling or setup reaches every test and the benchmark together, and the timings stay unchanged.

The benchmark currently carries WriteWholeFile and ReadWholeFile, both built on std::vector<char>. WriteWholeFile opens the target with CREATE_ALWAYS and no sharing, writes the buffer in one WriteFile call, and counts as a success only if CloseHandle succeeds, the write succeeds and the bytes written equal the size. ReadWholeFile opens the file OPEN_EXISTING with FILE_SHARE_READ, sizes the vector from GetFileSizeEx, and clears it if the read fails or comes up short, so a failure shows up as an empty vector. Three callers rely on these. TimeFileWrite times one write of the engine library. TimeLibraryLoads writes the "before" copies and then each "fresh" copy just before loading it. main reads the engine from argv[3].

The e2e support library already has ReadFileBytes and WriteFileBytes, which work on std::vector<unsigned char>. Keeping a second pair inside the benchmark means two sets of file handling that can drift apart, so I am dropping the local pair and calling the e2e ones. Moving the benchmark to unsigned char is the smaller step. The buffer is only passed through to a write and never inspected, so the byte type only has to match the helper. Changing the shared helpers to char would ripple into every test that uses them.

The callers depend on particular behaviour, and I still need to check that the e2e helpers provide it. The loop in main runs only while engine_bytes is not empty, so ReadFileBytes has to return an empty vector when the read fails, as ReadWholeFile does. TimeFileWrite returns -1 when the write reports failure, and the fresh copy in TimeLibraryLoads is loaded only if the write succeeds, so WriteFileBytes has to return false on a short write or a failed close. It also has to replace an existing file and not append to it. The "before" writes ignore the result, as they do now. A missing copy should then show up as a failed TimeLibraryLoad, and the pair is dropped because only pairs where both times are non-negative are kept. That last point depends on TimeLibraryLoad, which I should confirm.

I also need to check one timing detail. The write time should still cover opening, writing and closing the file, with nothing extra in the helper such as a flush or a retry. If WriteFileBytes does more than WriteWholeFile did, the first-start write figure moves. Any difference there needs reading before it is accepted.

The test suites have the same duplication in their setup. LauncherTest and LauncherRun each remove the library folder and the data folder, and each builds an install folder holding Zanvo3GP.exe and Z3GP.exe. LauncherRun even keeps its own static ClearProgramFolders, built on a Without helper. I am moving both jobs into e2e as ClearProgramFolders and MakeInstallFolder. MakeInstallFolder returns an empty string when the folder cannot be created or either copy fails, so each suite asserts that the result is not empty. That keeps the early failure the ASSERT_TRUE calls gave before. LauncherTest converts the test name with a widening copy, and the helper does the same with the std::string it receives. LauncherRun still replaces '/' in its name before passing it, and I keep that.

For testing, the existing launcher suites should pass as before, since they now run through the shared setup. For the benchmark, a run should still produce write, fresh-load and before-load series. A missing engine path should skip the library timings and not crash.